When a run is killed while replacing the lock's name file, the replacement file it leaves in the folder should be cleared by the next run that takes the lock. It must never be removed while another run is still using it to put its own file in place.

Today the replacement sits at a fixed name, the lock file's name plus ".dkt-relock.tmp". The code's comment counts on that name matching our temporaries' form, so that a holder sweeps it up. The holder test that lists what gets cleared does not include this name, though, so nothing pins that down. How clear_leftovers treats the name still needs a look. A plain sweep would unlink the file without regard to a run that holds it mid-replacement. So I want the constructor, after clear_leftovers, to clear it with its own step. That step opens the file without creating it, checks its shape, takes a non-blocking exclusive lock, and confirms the same inode and device are still at the name before it unlinks.

A run that opened the file just before the holder unlinked it then finds st_nlink at 0 in made_to_replace and should report ESTALE. The same goes for an EACCES open where the name has since vanished. The name likely belongs in a shared constant so the test can use it. The test adds the replacement name to the list of files the holder clears.